When the database server is slow or out of reach, the program's windows freeze until the answer comes. Whatever the user types meanwhile, such as Enter on a focused button, is applied afterwards and may trigger actions nobody meant. The windows should stay alive during such a wait, and input typed during it should be dropped.

Today the application constructor only sets the window icon and routes unhandled errors to the error report. Nothing is registered that the connection layer could call while it waits on the server's socket. That layer now calls a server-wait hook once a wait lasts past a short moment, then ticks it in short slices and ends it, but only if a hook is installed. So the constructor has to install one at startup; the box from ServerWaitBox is probably what keeps windows painted and swallows input. Whether the destructor should also uninstall it, as it clears the error sink, still needs a look.

There is a second path to close. pressesFocusedButton turns Return or Enter, with at most the keypad modifier, into a press of an enabled push button that has focus. An Enter typed during a wait could still press a button, for example posting a record again. I make it return false while serverWaitBox() exists and shows text, which I take to mean a wait is in progress. The check goes after the key and modifier checks, so the rest of the logic is unchanged. A test should show that Enter on a focused button does nothing while the wait box shows text, and presses it again once the text is empty.